When a download meets a remote directory it cannot enter or list, the whole transfer stops. Every sibling still waiting is abandoned, and an upload whose remote listing fails stops the same way. The closing summary gives only a count of failures and never says which files or directories failed. Queued directories that are dropped when the connection goes are not counted at all. I want an unusable directory to fail together with everything below it while the transfer carries on with the rest. The final log should name each failed item, so the user knows exactly what to retry.

Today `TransferChain::failed` treats a failed CWD as a chain-ender unless the direction is Upload. There the upload path goes to `uploadCwdFailed` to create the directory. A download that cannot enter one subdirectory therefore falls to the bottom, adds `files_.size()` to `tally_.failed` and calls `FinishTransfer`. The listing requests (`ftpDirAsync`, `ftpLsAsync`, `ftpDirectoryAsync`, `ftpListAsync`) hit the default case and end the chain the same way, in both directions. `next()` does the same arithmetic when the connection is gone. In both places the directories still in `dirs_` are never counted, so a tree of directories can vanish from the tally. Failed files are a bare `++tally_.failed`, and `FinishTransfer` logs only the three totals.

The machinery to drop a subtree already exists in `dropCurrentDir`. It logs a skipped line, fails the directory with its queued files, and erases every queued directory whose target lies under the current one. So my plan is to route download CWD failures and all four listing failures through it, then return to `next()` so siblings proceed. MKD keeps its upload-only guard. I widen `dropCurrentDir` to take the path to show, because the side that failed differs. A download CWD shows the remote source, an upload MKD shows the remote target, and a listing failure shows the source for downloads and the target for uploads. The tally entry itself always uses the source name, so the report reads uniformly. Pulling the leftover-fail logic into one helper lets both `next()` and the bottom of `failed` count queued files and name each queued directory by its source. It also clears both queues, so nothing is counted twice.

For per-file failures I need the name of the file that failed. For an upload that is `LocalFileName`. For a download it is `HostFileName`, which may already be absolute. It is used as-is if it starts with '/' or if `HostDirName` is empty, and is joined to `HostDirName` otherwise. `FinishTransfer` then logs one `FailedText` line per recorded name after the totals. The tally type probably needs a name list and a `fail` overload taking a count; that part of the code still needs a look. The download side should also create the local directory only once the listing arrives. Then an unlistable directory leaves no empty copy behind.

Some edge cases need thought. On a download CWD failure the directory's files are not queued yet, so `dropCurrentDir` probably counts just the directory. Whatever `HostDirName` now holds after a refused CWD deserves checking, since the delete chain restores its prior directory in the same situation. `stopping_` and `setBusy(true)` must still be handled before continuing.

Tests should pin these down:
- A download tree with one refusing subdirectory still fetches its siblings, fails that directory and its descendants, and names it by remote path in the final log.
- A listing failure during upload continues with the next directory.
- A disconnect with directories still queued lists each of them.
- A failed download file is reported with its directory prefix, unless its name is already absolute.